The document class carries too many unrelated jobs. Display settings (probe display, absolute scale, the two zoom factors, the printing state) are loose members beside the channel data. Writing the processed data is a document method. The processing chains can reach the whole document. The document is to be split: the shared display settings become one group that chains can see through a narrow view, and exporting moves out of the document. The main window must keep working the same way: its menus, ticks, zoom, export command and status-bar notice all behave as before.

The main window reaches into the document directly today. The flag helper in ConnectCommands takes a pointer to an int member of CKaisekiDoc, so ID_DISPLAY_NORMAL, ID_DISPLAY_PROBE, ID_SCALE_RELATIVE and ID_SCALE_ABSOLUTE write m_probeDisplay and m_absoluteScale on the document itself. UpdateCommandUI reads those two fields and m_zoomX and m_zoomY to set the ticks. SetZoomX and SetZoomY compare and assign the zoom members, then call ApplyZoomToViews. OnSaveProcessedData calls the document's own ExportProcessedData. OnViewUpdate asks RowsLeftOutNotice for the first-pane text.

The document is being reshaped. It now derives from a narrow ChainContext, so chains see only their source samples and the display state, and reading the data file belongs to ReadRecording. That means the display fields are gathered into a DisplayState held in m_display. The export of processed data also leaves the class. So the main window breaks at every place it names those members or methods, and I have to follow the new shape here.

I keep the flag helper as a pointer-to-member, but its type becomes int DisplayState::*, and it applies the member to m_doc->m_display before handing the address to SetDisplayFlag. I could pass the whole DisplayState and a lambda instead, but SetDisplayFlag already takes int* and compares before writing. Keeping the pointer-to-member means the four command bindings only change their class qualifier, and the "change only when different" behaviour stays inside SetDisplayFlag untouched. The tick updates and the zoom setters just add the m_display step. The guards stay the same: no document means no tick and no write, and an equal zoom factor returns before ApplyZoomToViews, so nothing is redrawn.

For saving, I include document/ExportWriter.h and call the free ExportProcessedData with *m_doc. The existing check in OnSaveProcessedData (beep and return) still runs first. The menu enabling for ID_FILE_SAVE_PROCESSED still depends on m_rowCount > 0. The notice helper is renamed to ReadingNotice. It probably now covers more about how the last reading ended than only rows cut at the row limit. I still need to confirm what it returns, but the window treats it the same way: an empty text shows "ﾚﾃﾞｨ", anything else is shown as is.

Other things have to move too. The main-frame tests must set and read doc.m_display.m_probeDisplay, m_absoluteScale, m_zoomX, m_zoomY and m_printing instead of the old fields. GraphPrinting and the views probably touch the printing flag and zoom as well, and need a look. The application tests now use SaveDocumentFile. They also expect an unreadable document at start-up to leave a fresh, untitled document with sixteen chains in a visible window, while printing such a file still fails. That logic lives outside this file, but the window has to show whatever document it is given.

The tests should pin down several points. Toggling absolute or probe display writes only the grouped field, and it redraws only when the value differs, without marking the document modified. Zooming to the current factor redraws nothing. The ticks follow the grouped fields after they are set directly. The x100 item stays greyed and leaves zoom at 1. After print preview and after printing to PDF, the printing flag in the display state is back to 0. The processed-data command still needs rows before it does anything.